The texture browser offers only BMP and JPG as picture types, so a folder of PNG textures shows nothing and users have to convert their files first. PNG should be offered as a third type, named "PNG". Choosing it should list and thumbnail the PNG files in the folder, whatever the letter case of the extension, with their size shown. A PNG that cannot be read should be left out of the count and named among the pictures that failed to load, the same way a broken BMP is today.

Today the texture dialog's `kTypes` holds only "BMP" and "JPG", and `ImageRead` recognises only ".bmp" and ".jpg" names, returning null for anything else without opening the file. The folder scan on the worker thread therefore has nothing to say about PNG files. Supporting them means three things: adding "PNG" to `kTypes`, adding a PNG kind in the image reader keyed on a case-insensitive ".PNG" extension, and having a PNG reader that returns the same 3- or 4-byte bottom-up buffer as the other readers.

I add PNG as one more kind rather than giving the dialog its own PNG path. The scan already counts pictures, builds thumbnails and collects unloaded names from whatever `ImageRead` returns, so a PNG that decodes becomes a thumbnail and one that returns null lands in the unloaded list with no change to the dialog. The PNG reader can also say why a file failed, so `ImageRead` passes that reason on as an `SgDiagWarning` instead of failing silently. The header comment on `ImageRead` has to name PNG too.

In this test file, the new texture-folder test writes a real 12 by 4 PNG with the PNG writer (3-byte pixels, stride 12*3) and beside it a file named "cut.PNG" that holds only the PNG signature. It checks that "PNG" is in `kTypes`, selects that type, fills the list and waits. It then expects "Total Image: 1", a single thumbnail named "tiles.png" with size text "12 x 4", and `GetUnloaded` equal to just "cut.PNG". The upper-case name covers the case-insensitive extension match. The signature-only file covers a PNG that is recognised by name but cannot be decoded. Together they show the broken file neither disappears nor counts as a picture. I need `<algorithm>` for the `std::find` over `kTypes`.

Alongside this, the dialog wrappers now hold a `CCadDlg::Acting` guard while the dialog opens and while its window handles events. Examples are the guard in `SgWxCadDialog::ProcessEvent`, the one around `OnInitDialog` in the layers and custom dialogs, and the custom dialog's text and choice handlers, which are now bound on the dialog itself so they pass through that path. Probably the scene changes a dialog makes are credited to it only while such a guard is held.

The texture-selection tests drive the dialog with no window. They check that both objects share the first object's unit, that Cancel restores everything, that OK keeps the image, that add and delete layer change the units, and that the move sliders move the texture. So each of them takes an `Acting` guard on the dialog right after constructing it, "as the dialog's window drives it", so they go on exercising the same behaviour a real window produces. The model-builder tests get the same treatment elsewhere. I still need to check whether any other windowless tests of these dialogs need the guard too.